Several dialogs each carry their own copy of the few lines that put one of the program's controls into a template placeholder so that it fills the slot. Sometimes these are a local helper and sometimes they are written inline. I want a single shared way to fill a slot that every dialog uses. Some callers, such as the edit dialog's tab row with pages under it, also need to add more widgets beneath the control. Separately, `ResetLayoutReference` no longer has a caller and should be dropped.

Today the relate and view-items dialogs each define an identical `FillSlot` in an anonymous namespace: a `QVBoxLayout` on the slot with equal margins, holding the widget. The oper-log dialog, `PlaceList` and `CDlgEdit::OnInitDialog` write the same three lines inline. `CDlgEdit` is the odd one. It keeps the box so that it can stack the pages under the `QTabBar`. A helper that returns nothing would push it back to the inline code, so the shared version returns the `QBoxLayout*`. I declare it beside the free `AddLayoutItem` wrapper with `margin` defaulting to 0, since most callers fill edge to edge. I forward-declare `QBoxLayout` in the header and drop the `QVBoxLayout` includes from callers. `CDlgEdit` probably needs a look to check it still reaches the header.

`ResetLayoutReference` probably has no callers now and goes away along with its declaration. A check should show that the slots still fill with the right margin (12 for the HTML views, 0 for lists) and that the tab bar stays on top with its pages below.